Today a single reading that cannot be reduced (for example, the same star found twice after a cloud passes) ends the whole monitoring run. The user then has to notice and restart it. The run should skip that reading and keep measuring. The skip should be visible without a modal box, since a box would halt exposures until someone dismisses it. The rejected-exposure share should stay current while the run goes on. Stray clicks on Setup that were queued while a run or selection was active must do nothing. Any error from the setup dialog should be reported to the user rather than escaping.

Right now the measurement cycle returns RunEnd::notReduced when ReduceReading fails, which stops the run. The main window has no way to show a skipped reading or to refresh the rejected share partway through a run. CommandSetup_Click opens fSetup->edit on state_.config and saves unconditionally. It never checks whether a run or star selection is active. If a click was queued before the command was disabled, the dialog can open mid-run. Also, an exception from the dialog or from SaveConfig is not caught there.

The cycle now skips an unreducible reading and carries on, so MainDisplay needs two new MonitorUi hooks. The first, showRejectedShare, sets LabelBadReadings from rejectedShareText. The second, showSkippedReading, takes the reason. When the reason is non-empty, it logs to stderr, puts "reading skipped" in the window title, and shows the full reason as the tooltip of LabelSeeingFWHM. An empty reason clears the title and tooltip, and does nothing if the tooltip is already empty, so the common good-reading path costs nothing. I am not using a message box because it would block the exposures.

For Setup, I guard on state_.mode being ProgramMode::idle, the same guard StarSelection now uses. The edit and the save go inside runCatchingAll, and a caught error replaces the save's reason, so the user sees exactly one message. The new includes are iostream, optional and core/CatchAll.h. The FakeMonitorUi needs matching overrides. Tests should pin down the following. A skipped reading records its reason and a later good one records "". The rejected share is refreshed with the current badSampleCount. A Setup click outside idle neither edits nor saves.